Two helpers, WriteAllAt and ReadAllAt, each carry their own copy of the same loop: transfer bytes at an offset from the file's start, retry on EINTR and on short transfers, and give up on error or end of file. The copies can drift apart. I want one shared loop for both, with the behaviour unchanged. The two in-place-save tests that repeat the same full-disk setup should share it as well.

Today WriteAllAt loops pwrite over the QByteArray, and ReadAllAt resizes the output and loops pread over out.data(). Both loops count done from zero, use done itself as the file offset, continue when n is negative and errno is EINTR, return false when n is zero or less, and otherwise add n. Only the syscall and the buffer pointer differ. Any fix to one loop, such as how end of file is handled, has to be made twice by hand. I'll pull the loop into a function template that takes the fd, a char pointer, a size, and a callable that does the transfer. Each wrapper then passes a small lambda around pwrite or pread. A function pointer would not work as well, because pwrite takes a const void pointer and pread takes a void pointer, so their signatures don't match. Lambdas with one common char* signature avoid that. The cost is a const_cast on bytes.constData() for the write path. That is harmless, since pwrite never writes through the pointer.

The cases to keep are a size of zero, which should still return true without a call; a zero-byte return, which should still stop with false rather than spin; and EINTR, which should still retry. In the tests, I'll move the repeated "long text onto a disk that fills after 8 KiB" setup into one helper. That helper ignores SIGXFSZ, sets the rlimit, answers Yes, writes, and then restores the rlimit and the signal handler. Both failure tests call it and still check that the old bytes survive and the "can't open" message is spoken.